The ship data grids, the hydrostatic table and the ballast tank list, lag behind the other grids in the application. They cannot insert a record at the current row. Only Ctrl+Del or their own context menu removes a record, and the plain Delete key does nothing. They also keep their own confirmation question instead of the shared one. Typing a tank name silently cuts it at the length limit, where other grids refuse an over-long value when it is posted. These grids should offer the same insert, delete and menu behaviour as the rest, so users meet one consistent set of grid commands.

Today TShipTableModel declares its own non-virtual IsNewRowLine and a pure RemoveRecord. TShipGridView holds a Prompts reference and a static DeleteQuestion, so it asks its own confirmation. The common grid machinery, which the lashing and ballast-survey models are also being moved onto, probably drives insert, delete and the context menu through virtual hooks on the model. I make the ship model override those hooks: IsNewRowLine, CanAddRecords (always true), CanRemoveRecord (a row from 0 up to but not including RecordCount, so the new-row line never counts) and RemoveRecord. With the shared view asking the question, TShipGridView drops m_prompts and DeleteQuestion. Its constructor and callers probably need a look.

Each concrete model then needs InsertRecord. The hydrostatic table keeps its rows ordered by draft, so an insert cannot honour the requested row. Append already works out where the table will put a record: the upper_bound position, after every row of smaller or equal draft. It wraps the insert in beginInsertRows and endInsertRows. I move that into a private InsertInPlace, which both Append and InsertRecord use, and which returns the real row so the view can follow the record. The ballast model has no ordering. It clamps the row into 0 to RecordCount, so inserting at the new-row line appends and a negative row goes first. It inserts a fresh record and refreshes the vertical header from that row to the end, because the row numbers below it shift.

The delegate stops setting a max length on the tank editor. setModelData instead refuses a text over TText30::MaxLength when it is posted, matching the lashing grid. Tests should check that a hydrostatic insert lands after rows of equal draft, and that a ballast insert lands at the clamped row with the header renumbered. The Delete key should ask the shared question, and the new-row line should not be removable. An over-long tank name should be refused, not truncated.